When a global fit is run on exact curves, such as calculated ones or ones written with all their digits, the residuals are almost zero. The reported parameter errors then come out far smaller than the data can resolve. Global fit errors should never claim more precision than a part-per-million scatter of the curve supports.

EstimateGlobalErrors takes the problem at its solution and passes it to CovarianceAtSolution with the point count n and the free column count p. The usual covariance estimate scales by the residual scatter. For an exact curve that scatter is close to nothing, so the errors shrink towards zero. The remedy lives in the covariance code. CovarianceAtSolution now takes a scatterFloor, which defaults to 0 so that other callers keep their present behaviour. The floor comes from NoiseFloor in CurveNoise.h, which gives kRelativeNoiseFloor times the curve's median weight, in the units of weighted residuals.

A global fit covers several curves, so I need one floor for all of them. I take the largest NoiseFloor over the curves' weights. Most likely the loosest curve should govern, so that no curve's errors are understated. A per-curve floor would need per-residual handling inside the covariance, which the new scatterFloor parameter does not offer. A curve with empty weights gets the bare 1e-6. A test should pin down that the errors of an exact multi-curve fit stop at the floor, and that a noisy fit's errors stay unchanged.